Several editor source files each define their own private copies of the control-creation helpers: generic creation, group boxes, labelled edits, combo lists and static texts. These copies have drifted in signature and behaviour. Consolidate them into one shared set that every form uses, so control construction stays consistent and is maintained in one place.

This file defines its own anonymous-namespace CriarGrupo. It builds a QGroupBox with a title, sets the object name from a Latin-1 string and sets the geometry. Other files carry near-identical helpers with small differences. One Criar template takes a QString name and tries setText whenever the text is non-empty. Another takes a const char* and guards setText with a requires-check. A third has no text parameter at all. CriarEdit and CriarEditRotulado overlap, and only CriarEdit takes a limit. A shared header exposing these helpers in a CriacaoControles namespace removes the duplication. Here I drop the local CriarGrupo, include the header and pull the namespace in. CriarBotaoPagina stays local because it is specific to this file.

The shared CriarGrupo has to keep the same signature: parent, const char* name, title, geometry. It also has to set the same object name, since form translation and the tests look controls up by component name. That object name matters more than anything else. Call sites elsewhere need adjusting. CriarEditRotulado becomes CriarEdit, which probably treats a zero or negative limit as no limit. Calls to Criar that passed an empty QString only to fill the text slot now use a form without text. A test should check that each created control still has its expected objectName, title and geometry.